When the movie plays fullscreen with the transparent overlay in use, the clickable hint label can end up behind the subtitle or OSD layers once they appear. It then cannot be seen or clicked. The hint should stay on top of those layers and keep taking the click.

Today the hint label gets its font and cursor set, gets an event filter so a click runs hintClicked_, and is hidden on a timer. The subtitles_ and osd_ layers are siblings that raise themselves when they show. So if one of them appears while the hint is visible, it moves above the hint. The hint is then hidden and the clicks land on the layer. Raising the hint once when it is shown is not enough, because the layers raise themselves after that, for example when the overlay finishes placing.

I'll install the existing eventFilter on subtitles_ and osd_ as well. On a ZOrderChange from anything other than lblHint_, and only while the hint is visible, I raise the hint. Skipping lblHint_ itself matters, because raising the hint fires its own ZOrderChange and could loop. A filter is better than having each layer know about the hint, because it keeps the layers separate from it. The test should turn on TransparentInUse and wait for the overlay to reach the shown state. It should then check that widgetAt the hint's centre is the hint, and that a click hides it.